The title search, the track information window and the help viewer have no home in the program object. Code that needs them can neither reach a single instance nor tell whether one is open. They should come into being the first time they are asked for and go away again when unloaded, the way the standard-folder chooser already behaves. That way each has one owner, and they are cleaned up before the main window on shutdown.

Today the program object holds the standard-folder chooser through a unique_ptr, frmdir_, plus a QPointer, unloadedFrmdir_. frmdirWindow creates it on first use. unloadFrmdir hides it, releases it into the QPointer and calls deleteLater. The destructor deletes whatever the QPointer still points at, because a later event may never come. I need the same lifetime for three more windows: frmsearch, dateiinfo and frmhelp. If I copy that pattern four times, I end up with eight members, four near-identical unload bodies and four lines in the destructor to forget. So I'm pulling the pattern into a small WindowSlot<T> template. It has getOrCreate, which takes the Program reference, plus unload, reset and get. The per-window accessors each become one line, and the pending-delete bookkeeping moves inside the slot.

WindowSlot has to keep the current semantics exactly. Unloading hides the window and deletes it later, not at once, because an unload can be triggered from inside that window's own handler. A window unloaded but not yet deleted must still be destroyed when the slot resets. Reloading right after an unload must give a fresh instance. The three new windows refer to the main window, so the destructor resets them first, before playlist_. Tests should cover unload followed by getOrCreate, destruction with a deferred delete still pending, and IfLoaded returning null after unload.